When exporting diary entries by month, a month value that names no month (empty, 0, 13, full-width digits, words, "1 2") matches nothing, yet the chosen output file is emptied and "done" is reported. Such months should be refused with a message, leaving the file untouched.

In frmExport::Btn_OK_Click, the month branch already refuses a bad year through YearText::refusal before anything is written. The month, though, is passed straight from txtMonth->currentText() into exporter.Period2 without any check. Because the combo box is editable, text that names no stored month reaches the exporter. It matches no entry, and the file the user picked to replace ends up empty behind a "完了！" message. The log-month check in another file already holds the right rule: trimmed text of one or two ASCII digits, between 1 and 12. Rather than copy that regex here, I'm moving it into YearText as monthRefusal beside refusal, having checkLogMonth return it, and calling it after the year check. That keeps both places on the same rule and the same message, "月は1から12の半角数字で入力してください。".

Since monthRefusal trims its input, Period2 should also be set from the trimmed text, the same way Period1 already is. Otherwise " 12 " would pass the check but reach the exporter with its spaces. The test should feed the empty string, 13, 0, full-width １２, -1, May and "1 2". For each one it should expect the message, see that the window stays open with result 0, and see that a pre-existing output file still holds its old content. Then " 12 " should export December normally.